Each test that needs files on disk currently makes its own temporary folder, and each does it differently. The registry-depth command-line tests, the machine-profile tests, the snapshot tests and the GIF encoder test each have their own helper or inline code. Some of these folders are never removed, some are removed only when the test gets that far, and the names do not always avoid collisions between tests or runs. Tests should get a fresh folder of their own that is always cleaned up afterwards, with one consistent way to name and write files in it.

In this test file a local struct, `Scratch`, handles temporary files. It builds a leaf name from "prestova-", the suite name, the test name and the process id, and replaces any '/' with '_'. It puts that leaf under `::testing::TempDir()`, removes whatever is already there, creates the folder, and removes it again in its destructor. Its `write` helper opens a binary `std::ofstream` and returns the path. The two deep-registry tests reach into the folder through `dir.path / "..."` to name the reg file, the snapshot output, and the `snap.reg` and `snap.machine` files whose absence they check.

On its own `Scratch` is fine. The trouble is that every test file has written its own version. The machine-profile test has a `TempDir` named after the object's address under `temp_directory_path()`. The snapshot test has a `scratch(name)` that creates a folder under a fixed name and never removes it. The GIF encoder test builds a folder with a random suffix and only calls `remove_all` after its `ASSERT_EQ` on `std::system` has passed, so a failing convert leaves the folder behind. I want one shared helper in `temp_folder.hpp`, `prestova::testing::TempFolder`, and every one of these files should use it.

From these files' point of view the new type needs three things. It needs `write(name, bytes)`, which returns the written path, for `deep_profile`. It needs `file(name)`, which only builds a path inside the folder and does not create anything, because `snap`, `snap.reg` and `snap.machine` are names the CLI is supposed to write or, in the refusal case, must not write. It needs `path()` for the folder itself, which the profile tests pass as a "file" to get an error. `write` and `file` have to be const. That way the tests can hold `const TempFolder dir` and helpers like `deep_profile` can take `const TempFolder&` without implying they change the folder object. The suite-name, test-name and pid naming that `Scratch` used is a sensible basis for the shared helper, but I will pick the shared scheme in the header, not here.

I considered keeping `Scratch` and just moving it to the header, but its name and its public `path` member fit badly with the accessor style the other files need, and the snapshot helpers already take the folder by reference. Switching to `file()` everywhere also stops the tests from depending on how the folder stores its path.

Some details need care. The refusal test checks that `snap.reg` and `snap.machine` do not exist, which only means something if the folder starts empty, so the shared helper must give each test a fresh folder, as `Scratch` did by removing before creating. The `std::system` call quotes the machine path in single quotes, so the folder name should not contain quote characters. Sanitising '/' as `Scratch` did is the minimum. Once `Scratch` is gone, `<unistd.h>`, `<algorithm>` and `<fstream>` are no longer needed here. `<sys/wait.h>` stays for decoding the exit status, and `<filesystem>` stays for `fs::exists`. The other test files switch over in the same way, and the snapshot test gains its own `read_text` now that its local `write` is gone. The build rules probably need the new header's directory on the include path for the test targets, which I still need to look at.

The existing tests are what verify this. The two-million-level key must still be refused by check, snapshot and call with exit code 2, and neither snapshot output may appear. The 512-level key must still check, snapshot and re-check cleanly. Beyond that, nothing under the temporary directory should be left after the suite finishes, and that includes a failing GIF comparison.